The detect-and-parse benchmark no longer matches what a real import does. Loading now settles the date order from the date column's cells once the configuration is detected and before rows are parsed. The benchmark skips that step, so its timings leave out part of the real load cost.

BM_DetectAndParse copies the statement lines and calls DetectCSVConfig with the current date format. It then goes straight to ParseCSVLines. Both the conversion session and the regression checker now run ApplyDateOrderProof(lines, config) between detection and parsing. That step reads the date column and may rewrite the config's date format. Without it, the benchmark measures less work than a real load, and it may parse with a date order that a real load would have corrected.

I'll insert the same call at the same point, after detection and before the transactions vector is reserved and filled. I'll discard its returned proof with a (void) cast, since the benchmark only counts rows. I'm leaving out the yearless-date pass the other callers add after parsing, so this benchmark stays focused on detect-and-parse. That choice is open to revisit. The dateorderproof header has to be included. There is nothing to test beyond the benchmark still building and still reporting a row count.